The music stream and the sound object share the player's settings in an awkward way. Sound owns them, so the music switch and the music volume are read and even written through sound_.Settings(). Turning music on or off goes through SetMusicEnabled, which itself writes the new BGM value into the settings. The music script values (S003 and S005) are declared as music-local constants. The settings need a single owner that both Sound and the music stream read. Whoever changes BGM should then only tell the music stream that the switch moved, so the stream stops and restarts the music correctly.

Right now Sound holds the Settings and MusicStream reaches into them through sound_.Settings(). SetMusic reads BGM from there. StartMusicStream and StartEmbeddedMusic take Vol3 from there. SetMusicEnabled keeps the requested track, calls SetMusic(0) under the old switch, writes the new BGM into the settings, calls SetMusic(kept) and puts the requested value back. So the music stream is the thing that mutates a setting. The script value numbers kRequestedTrackValue (3) and kPlayingTrackValue (5) live in the music header, although they are engine-wide script values.

I want the settings to be an object held outside both classes. Sound takes it by reference, and MusicStream takes it as a const reference. MusicStream then never writes BGM. The caller that changes BGM passes in what the switch was before. That is why the switch operation turns into MusicSwitched(previousBgm, state). It stops what plays using previousBgm, because the stop only happens when the old switch was on. It then replays the kept request under settings_.BGM. To make this work, the real logic moves into a private SetMusic(n, bgm, state). The public SetMusic(n, state) forwards settings_.BGM, so the script command's behaviour stays the same. I considered handing MusicSwitched both values. But the new value is already in the settings by the time the caller reports the change, and taking it from there avoids two sources that could disagree. The track constants move to sv::kRequestedTrack and sv::kPlayingTrack in base/engine_values.h, and the header comment now points to them.

The edge cases are the same as before. With previousBgm 1, SetMusic(0) does nothing to the device, and the playing value becomes 0. With a new BGM of 1, the playing value stays 0 and nothing starts. The requested value is kept before both calls, because SetMusic(0) would otherwise overwrite it with 0. The early return when requested equals playing still applies. So after the stop sets playing to 0, the restart proceeds whenever the request is non-zero.

Other code has to follow. Sound's constructor takes the settings, both the full form and the bare Sound(trace, settings). Every place that builds a Sound or MusicStream has to pass the shared object. That probably includes the engine and the options code that used to call SetMusicEnabled; it now sets BGM and then calls MusicSwitched with the old value. I still need to check those call sites. The sound tests lose the whole-object assignment of sound_.Settings() and use a small SetVolumes helper. The SE and SE_LVL cases assign fields instead of aggregate-initialising them.

In this test fixture I hold a Settings initialised from testing::StartupSettings() and wire it into both sound_ and music_. It has to be declared before them so it is constructed first. Every sound_.Settings() write becomes a settings_ write, and the track constants become sv::.

The switch test should pin down the new contract. First set BGM to 1 and call MusicSwitched(0): the mode goes Idle, playing drops to 0 and the request stays 5. A new request of 3 is then only recorded. Then set BGM to 0 and call MusicSwitched(1): track 3 streams and both values read 3. The old check that BGM ended at 0 no longer belongs in the test, because the stream does not own that value any more. The table-driven track-value test, the fade test and the embedded-volume test should keep their outcomes with the settings driven directly.